The painter tests have grown heavier than they need to be. Several of them re-check things that the shell transcript already pins: the order of surfaces, including created ones; every field of a cloned layer; what the renderer side holds. Only one test checks for leaked renderer objects, and it does so with hand-written before-and-after bookkeeping. I want the painter tests trimmed to what only they can show. Every test that builds a host should check for leaks automatically, so the suite stays quick to read and cheap to maintain without losing real coverage.

Today the adoption test runs two cases on the same three layers, "3 A", "7 B" and "5 C", that differ only in the edit layer: 0 mapping to a list edit of 2, and 2 mapping to 0. Both cases exercise the same reversal, so one is enough. I keep the edit layer 2 case. The reload test also does a lot. It reloads once before the second surface exists. It creates both a cloned-from-nothing surface and one with an explicit `orb::InvalidId` source. It then walks all four surfaces by index and reads the resolution back from the runtime. That order and those created surfaces are pinned by the transcript, so here I only need the behaviour the transcript does not spell out. A surface added after start is not adopted until a reload. Repeated reloads adopt it once, so the list is exactly the adopted one plus the second. A created surface starts with "0 Layer 1". The renderer refuses size zero, both in `createSurface(0)` and in `changeResolution(first, 0)`. After all that, the count is 3.

The cloning test currently mutates the visibility, blend mode, background and name of the source layers, and compares against the renderer text as well. The transcript pins the other fields, so I keep only the hidden bottom layer. That turns the expectation into "2 Top", "1 Middle deleted", "0 Bottom hidden". I drop the `rendererText` comparison and keep what matters here: ids are renumbered for the new surface, the edit layer is re-read from the renderer, and adding a layer continues from the next id.

The separate resolution-and-deleted-flag test goes away. The refusal of resolution 0 moves into the reload test. The successful change to 2048, the refusal for an unknown surface id 77, and the `setDeleted` round trip are probably covered by the transcript too. I still need to check that before relying on it, rather than assuming.

For leaks, the existing test takes a `memoryStats()` snapshot outside a nested scope, builds a Host inside it, and compares painters, arrays and finally the whole stats after the scope closes. Instead of keeping that pattern in one place, I give `Host` a `test::LeakCheck` member that holds a start snapshot. It must be the first member. That way it is constructed before the runtime takes any memory and destroyed after the runtime, task queue, stack and manager are gone, so the strings that go with the scene are counted. Every Host-based test then gets the final comparison for free.

The renderer-painter test then reduces to what is specific to it. Painters rise by one against `host.leaks.start` while the manager is alive, and `nativePainter()` is non-null. After an `addLayer` and a `setLayerName`, resetting the manager brings painters and arrays back to the start values. The full check at the end of scope is left to the leak check.

The tests should still pin these things: adoption only on reload, the refusal of size zero on both paths, the surface count after a refused create, cloned ids and flags, the edit layer read back, and the painter handed back exactly when the manager goes. Other test files in this area are being trimmed along the same lines, so the style stays consistent.